When a settings file with a 'Default' entry loads while measured rows are already in the results table, it can flip CheckBox2 even though the box is disabled. That rewrites the table header and drops the measured rows. The measured rows should survive, and the tick should keep matching how those rows are laid out.

At present, CheckBox2Click returns early only during a measuring run or direction-setting mode. Otherwise it goes on to the field-mode check and the header rewrite. The box is disabled once rows are measured, so a user cannot click it. Code can still call setChecked, though, and applying a settings file's 'Default' does that. The handler then fires and a new header replaces the rows. I add a guard for the case where CheckBox2 is disabled and Results.Count() exceeds TableHeaderLines(). In that case I put the tick back and return. The restore runs inside a QSignalBlocker so it does not re-enter the handler.

I considered changing the settings loader to skip disabled boxes. Guarding inside the handler covers every programmatic path, though, so I prefer it. When the box is enabled, or the table holds only header lines, behaviour is unchanged, including the field-mode-on-PSF fallback that itself calls setChecked(false). A test should load a Default that toggles CheckBox2 with measured rows present, then confirm the rows and the tick are unchanged. It should also confirm that the box toggles normally when the table is empty.